When the computer's wall clock is stepped while a call is still in progress, for example by a time sync or a manual change, the live duration of the call jumps or freezes. Calls followed live should keep counting their real elapsed time whatever happens to the wall clock. Calls not followed live keep the duration they get from their start date-time.

Today AtualizaDadosChamada computes the duration of an unfinished call as Inicio().secsTo(Clock::now()) and clamps it at zero. That reads the wall clock on both ends. A step forward inflates the duration. A step backward clamps it to zero or shrinks it. Using the full date-time rather than the time of day was right for calls across midnight or longer than a day. It still inherits every adjustment of the system clock, though.

The call now carries InicioMonotonico, set by IniciaAgora when the start is taken live. While that mark is not negative, I take the duration from Clock::monotonicMs() minus the mark, divided into seconds and clamped at zero. Calls without a mark (-1), such as restored or held ones, keep the date-time path, because no monotonic reference exists for them. Finished calls are left untouched. A test should step the fake wall clock during a live call and check that the duration follows the monotonic clock, and that an unmarked call still works across midnight.